A small PNG file whose header claims an enormous size, such as 60000 by 60000, is passed straight to the image decoder. The decoder then tries to allocate memory for the stated dimensions before the existing size limit can reject the picture. Such files should be refused up front with the usual missing-file box, and nothing should be allocated for them.

Today load_picture hands the path to Gdiplus::Bitmap::FromFile and only learns the dimensions afterwards. The kMaxPictureSide check therefore comes too late: the decoder allocates whatever the header states, even when the file is tiny. A PNG states its size at a fixed place. There is the 8-byte signature, then the IHDR chunk with a big-endian length of 13, the tag "IHDR", then width and height. So I can read just the first 24 bytes with read_file_prefix and check them before decoding. I am putting the parser in the artwork code as png_header_size, next to the other shared picture code, rather than in the Win32 loader, so it stays pure and can be tested on its own. It returns false when there are fewer than 24 bytes, when the signature or chunk header does not match, or when either side is 0. I am not checking the CRC, because the decoder still does that.

The loader shows the same missing-file box for a read failure, a bad header, or a side over kMaxPictureSide. The test should build a valid 2×2 PNG, patch width and height to 60000, and recompute the IHDR checksum so the file would otherwise decode. It should then expect refusal alongside the existing missing, cut, text and huge cases.